The mirror driver keeps a persistent mark, "slave_has_all_writes" under "disk/mirror", that says whether the slave may lack writes the master acknowledged. Today the mark goes back to "yes" only at a flush. After ordinary writes with no flush, it stays "no" even though the slave holds everything. A master crash then forces a copy of the whole partition. The mark should return to "yes" soon after the slave has caught up, without a parameter-file write for every write.

Separately, when a replay ends and the master's disk cannot be compared, the slave's disk is not known to match. The next comparison that can be made should then sync it in full.

Today markSlaveComplete is the only path back to "yes". It checks its conditions inline: the mark says "no", remote.valid, an empty remote.writeLog, no local.logOverflow, and slaveBehind complete. A master that writes and then goes quiet never gets its mark cleared. The slaveHasAllWrites predicate sits in the sync unit's anonymous namespace, so the write-log unit cannot reuse it. mirrordd_compareWithPeer returns FALSE when the local disk has no valid first record and no total sync has just copied everything to the peer. Marking the slave unconfirmed is probably left to the handshake caller, so the end of a replay that reaches this point probably leaves slaveBehind complete. I need to check the callers to be sure.

I will gather one condition, slaveHoldsEveryWrite. It requires that we are master, remote.valid holds, the log is empty, mirroringEnabled is set, no syncPending exists, and slaveHasAllWrites() is true. That last function becomes public in the header. markSlaveComplete uses the condition. A new markAfterQuietSpell also uses it, and the receive loop calls it before each wait. It starts a spell and notes the tick and local.writeSequence. When a write is logged, the sequence changes and the spell restarts. After MARK_QUIET_MS (1000 ms) it writes "yes". Until then it returns the time left, so serve() can use RECEIVE_W_TMO_FL and simply loop when the receive returns nullptr. I prefer this to writing the mark whenever the log drains. A burst of writes would otherwise hit the parameter file once per write. This way a burst costs two writes. It also needs no separate timer process, because the loop already wakes for every signal. Unmounted or already complete means MIRRORDD_WAIT_FOREVER, and the spell is dropped. msSince works on unsigned tick differences widened to 64 bits.

mirrordd_compareWithPeer becomes void and sets slaveBehind itself on the no-compare path. Every handshake, replay and total sync that reaches it without its own decision then leaves the mark. Its callers must stop testing a return value.

Tests should check that the mark turns "yes" about a second after the last write with a valid slave. It must not turn "yes" if a write lands within the spell, while a total sync is pending, or while unmounted. A replay ending with local sequence 0 should lead to a full sync at the next comparable handshake.